The round gadget's source and its related test bench and header do not match the project's formatting style. Short switch cases take three lines each, and some long signatures wrap in the wrong places. Reformat them to the house style so they read consistently and produce no churn when the formatter runs, with behaviour left unchanged.

In RovadararGadget::Back, the ERDF_MAIN_MENU and ERDF_TOURNAMENT_END cases each spread a single statement and its break over separate lines, and the default case puts its break on a separate line. The formatter's rule for short case labels collapses these onto one line. ShowCyoMastered has a single showCyoNotice call that runs past the column limit, so it needs to break before the member-function pointer argument. None of this changes logic. Back still calls FrontEndReturn::Return with 0 or kNextRacePreviewScene, and the notice text and the kCyoMasteredShown flag are untouched.

The same formatting pass probably also reaches the class declaration in the header, where the base-class list gets realigned, and RoundBench::page in the test bench, which fits on one line. I am keeping this to whitespace only and am not mixing in refactors. No new test is needed. The existing bench should pass unchanged, and a formatter check run over these files should report no differences afterward.